The private heap behind the Memory Manager assumes it is used from one thread, but the Manager is there for plug-ins, which may allocate and free from any thread. Concurrent use would corrupt its block tracking. The heap should be usable from several threads at once, like a system heap.

PrivateHeap keeps every block it hands out in the unordered_map blocks_. Allocate emplaces into it, Free erases from it, and BlockSize and BlockCount read it, all with no synchronisation. The MemoryManager comment says Allocate and Free take no lock because the heap is used from one thread. That assumption breaks as soon as two plug-in threads allocate together. I'll give the heap its own mutable mutex and guard every touch of blocks_. Putting the lock in the heap rather than the manager keeps the heap self-contained. The manager's lock stays for CompactAndPrefault. BlockCount has to move out of the header so it can take the lock.

In Allocate I call malloc before taking the lock, so only the map insert is serialised. In Free I move the unique_ptr out of the map entry and erase the entry under the lock. The actual free then runs when that pointer goes out of scope, after the lock is released. An unknown pointer still returns false. The comments in the header and manager need updating. A test should run several threads that allocate and free repeatedly, then check the heap still works. Sizes should stay within a small range, such as 1 to 64 bytes.